The scanner-control tests set and check the poll, search, memory-scan and list-scan states as bare integers: PollState 3 or 5, SearchActive 1 or 2, ListState 1, 2 or 4, MemoryScanState 1 or 2. A reader cannot tell what "ListState = 2" or "SearchActive = 2" means without looking up the code that drives them, and the same number means different things in different variables. Each of these states should have a readable name wherever a test sets or expects it. Nothing the receiver or the operator sees should change.

In the hit-log test, the SearchHalts helper asserts that PollState is 3 before it ticks and feeds the "VS RF…" frequency reply. The tests set SearchActive to 1 for a running search, ListState to 2 with ListIndex 4 for a list scan that has just started, and MemoryScanState to 2 for a memory scan that has already been announced. The supervision, search, operator-keys and rigctl tests follow the same pattern. The only thing that says what a number means is a nearby comment, such as "halted on a signal not read yet" beside SearchActive = 2. A ListState of 2 and a SearchActive of 2 are different states, which makes the numbers easy to mix up.

I will give each state its own name and use that name throughout the tests. For PollState, 3 becomes kAskFrequency and 5 becomes kWaitForScanStop. For SearchActive, 0, 1 and 2 become kNoSearch, kSearchRunning and kSearchHalted. For MemoryScanState, 0, 1 and 2 become kNoMemoryScan, kMemoryScanStarted and kMemoryScanReported. For ListState, 0, 1, 2 and 4 become kNoList, kListBrowsing, kListScanStarted and kListScanHeld. I am not changing any tested behaviour. Each name has to stand for the same value the test used before, so every assertion checks the same transition as today. I could add a comment next to each literal instead, but comments drift out of date and give the compiler nothing to check.

One test cannot be renamed line by line. The rigctl test loops over int pointers to SearchActive, MemoryScanState and ListState and writes 2 into each one. That single number means "halted" for the search but "scan started" for the list. If the states become distinct types, a list of int pointers probably no longer compiles. So I will turn the two refused sets into a small lambda and set each variable by name: kSearchHalted, kMemoryScanReported and kListScanStarted. After each check I restore kNoSearch, kNoMemoryScan or kNoList. The include of pending_commands.h in that file probably becomes unnecessary; I should confirm before dropping it.

The production code that sets and compares these variables also needs the same names. I still need to look for every place where a literal state number appears. Otherwise a stray 3 or 5 could keep compiling and quietly drift from what the name says. The tests should pin down that SearchHalts reaches kAskFrequency, that ScanStops reaches kWaitForScanStop, and that a list scan ends in kListScanHeld after a stop. They should also check that EndSearch resets all three scan states to their "none" values, and that a set arriving over rigctl is taken while a bank is only being browsed.